In the video cutter, pressing split or S at the pointer does nothing on the strip, and undo has nothing to remove. Users need a visible marker wherever they split the video, and a number under each clip so they can tell the pieces apart before exporting. Both have to stay in the right place when the window is resized.

This header declares the strip's views, such as the thumbnails and the pointer, but it has no view for a split or for a clip's number, and touchSplit and touchUndo are empty in the controller. I'm adding two small widgets. One is a split marker: a narrow white bar with a grey dashed line down its middle. Its left edge, not its centre, sits at the split. It keeps its fraction of the strip rather than a pixel position, so relayoutStrip can call place with the new strip size. That works better than scaling stored geometry, which would build up rounding drift. The other is a clip number label, which holds the strip's laid-out label and exposes its text and layout frame for tests. Both should ignore the mouse so dragging the pointer still works.

Numbers of two or more digits are wider than the laid-out frame. The label widens evenly on both sides so the number stays centred on its clip, and layoutFrame still reports the frame before widening. Tests should check the marker's left edge and width after a resize, that undo removes the right marker, and that the clip numbers read left to right.